Starting the program a second time, for example by opening another file while a window is already up, should not leave two windows fighting over the same state. The second start should hand over to the window that is already running, bring it forward, and then exit cleanly with success. The first window must stay open. This matters because users often launch the app again from a file manager, and each launch should land in the one window they already have.

The existing window tests run against the built executable, `kProgram`, and use `AgentPid()` to see whether the page's first call has started the agent. What I need is single-instance behaviour. A start that finds a window already open should forward its request to it, ask it to show itself, and exit 0. The first process should keep running. The part that detects the running instance and forwards the request lives outside this test file and still needs to be written or checked. The test has to exercise the real binary, because only two separate processes can show the handover.

The test forks and execs the program twice, each time with a file argument. Before it launches the second process, it waits until `AgentPid()` is non-zero, polling every 25ms for up to 400 tries. That wait means the first window is really running and has loaded its page, so the second start cannot race it. The test then polls the second child with `waitpid` and WNOHANG under the same bound, and requires a normal exit with status 0. Next it checks that `waitpid` on the first child with WNOHANG still returns 0, meaning that window has not exited. Last, it sends SIGTERM to the first process and reaps it, so no process leaks past the test. `sys/wait.h` is needed for the wait macros.